When the Windows sound server stops answering, the audio controller can hold up whoever owns it. Closing the audio page, or quitting the app, waits on an audio thread that may never return, and it is not clear the process exits cleanly while that thread is still blocked. Also, after the default output device changes but before the controller has rebound, a volume or mute change made on the page can land on the new device the page is not showing yet. Destruction and exit should never wait on a stalled server, and writes should only reach the endpoint on screen.

I take destructionWhileNotificationsAreInFlight as the current contract. It checks topologyListenerCount and volumeListenerCount right after delete controller, which probably means the destructor joins the audio thread and unregisters synchronously. That is the blocking I want gone. The destructor should return at once, and the registrations should be handed back by the last job on the audio thread. A job already running may still register first, so that test has to wait for Platform::AudioEndpointThread::runningThreads() to reach 0 before it reads the counts.

destructionDoesNotWaitForAStuckAudioSystem pins the new shape down. It builds a speaker and microphone system and waits for earlier tests' threads to drain. Then it checks one running thread and the expected listener counts, stalls the system, starts a refresh and waits until the stall is hit. It also queues setSystemVolume(10) behind the stuck job. After delete, stalledCalls must still be 1 and the thread must still be running, so the caller came back without waiting. A volume change from outside and a topology change must reach nobody while the thread is stuck. Once the stall is released, the listeners must drop to zero and the thread must end. The queued write must have been dropped, with zero volume writes to the speakers. The test system's shared_ptr must actually expire, so the thread lets go of it. A final processEvents catches anything posted to the dead controller.

Process exit with a detached, stuck thread cannot be tested in-process. So I rerun the test binary as a child. A static initMain, which QTest calls before building the application, checks an environment variable. If it is set, it runs exitWhileAudioIsStuck and calls std::exit. The child returns 3 if settle fails and 4 if the stall is never reached. There are two modes. In "stuck" the server is still silent at exit. In "released" it answers just as the program ends, which races the thread waking up against shutdown. The parent requires a normal exit, code 0, and no "Sanitizer" or "terminate" in stderr.

The second problem is writes during a pending rebind. The speakers sit at 0.2 and the headset at 0.8, both unmuted. I move the default to the headset and make volume or mute writes in three situations. In the first, a refresh is stalled. In the second, the debounced topology rebind is stalled, with topologyDebounceMs at 20. In the third, the debounce timer is still running, with a 1000 ms debounce. In the first two the rebind has been asked for but not answered. The page still shows the speakers, so neither endpoint may receive the write. While the timer only runs, the speakers are still bound and shown, so they take exactly one write. Dropping the write is better than retargeting it to the headset. The user aimed at what was on screen, and applying 77 % to a device they never adjusted would be wrong.

After the rebind, endpointsRebound fires once and the headset record must be untouched, still 0.8 and unmuted. The controller must report 80 and not muted, and the last systemVolumeChanged and systemMuteChanged must carry 80 and false. That way the page shows the headset's real state rather than the write that was discarded.

The production side still needs work that I should look at. The controller has to refuse writes while a rebind is pending, and the destructor has to detach rather than join. It also needs a way to count running audio threads, which is what runningThreads() gives the tests.